The program-tool tests (check program, statistics with estimated time, and the table page's send) still drive the program editor through Qt's text-cursor calls to put the caret at the end of the text or at the end of a line. The editor is moving off the Qt text document onto its own line-based model, so those calls will no longer be available. The tests should place the caret through the editor's own interface and keep checking exactly what they check today.

These tests call Editor().moveCursor with QTextCursor::End in the check-program and table-page tests, and with QTextCursor::EndOfBlock in the statistics test after ClickLine(17). The positioning is only setup: after End they type a Return and "GOTO nowhere" so the check reports an error, or type "'" so the program counts as modified and the send names the unsaved edits. After EndOfBlock they backspace six characters and type "50,0,1)" to change the circle's radius from 5 to 50. Both calls belong to the QPlainTextEdit/QTextDocument interface the editor is leaving. The main form is already switching from the document's contentsChange to the editor's own line-change signal, and other tests are moving from textCursor() to the editor's caret queries.

I replace each call with the editor's caret-move operation: the end of the text becomes eEnd, and the end of the block becomes eEndOfLine. The second mapping is the delicate one. In Qt, EndOfBlock is the end of the logical paragraph while EndOfLine can stop at a visual wrap, so I need to confirm that eEndOfLine means the end of the program line the caret is on. Otherwise the six backspaces could remove the wrong characters. The encoding and window tests use the same mapping, which keeps the usage consistent.

No assertion changes. The existing expectations stay the guard: the check report after the typed error, the estimate going pending after the radius edit, and ProgramModified being true before the send. If any of them fails, the new caret moves do not land where the old ones did.